Our mujs-based script control needs two guarantees that it does not yet have. The first is that its lookup caches and String handling never change what a script computes, even after the collector runs. Each run of a regular-expression literal must give its own object with its own lastIndex. A large object whose properties are deleted, re-added and reordered must read back correctly. Text taken from a String object must outlive that object. The second is that running out of memory inside the interpreter must end the program with our usual out-of-memory message and exit code -1, not with abort().

Today our own allocate() is the only place that turns a failed malloc into the fatal "分配 N 字节内存失败!" report through reportFatalMessage. The interpreter's heap allocates on its own, so a failure there probably does not go through that path. It is likely to abort, or to surface as a bare script error and nothing more. I am also about to rely on compiled-shape caches, pattern caches and property lookup caches in the script control. Each of those can quietly share state that the language says must be separate.

For the memory side, the allocation module will register reportFailedAllocation as the platform's out-of-memory handler, using setOutOfMemoryHandler, in a namespace-scope initializer. Any program that links this heap then reports the interpreter's failures the same way as ours. I prefer this to wrapping every interpreter call site: the interpreter can fail anywhere, and there is a single place that already owns the message and the exit. There are two cases. When the failure happens inside the interpreter, the evaluation fails, and the program's own next allocation hits the wall and reports. When it happens in our code, allocate() reports directly. Either way the end result has to be the same.

The test for this runs in a death test with the threadsafe style, because gtest already has threads running. It caps RLIMIT_AS at 400 MiB (400 << 20) and keeps appending JSON rows with a 200-character text to a JsonDocument until allocation fails. It then expects exit code 255, which is -1 as seen by the parent, and stderr containing "字节内存失败". The assertion is not abort(), and it does not depend on which allocation happened to fail. ASan and TSan reserve more address space than that limit leaves, so the test is compiled out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

For the language side, I put a 20000-iteration loop that builds short-lived objects between the steps, meant to push the collector to run. The regex test checks five things. Two calls to a function returning /a/g give distinct objects ("false,1,0" after one exec). A literal reused after the churn still matches at index 1. The escaped backslash in a replace pattern still works. A hundred distinct RegExp sources, more than are kept compiled, must each still test right. The same source with the 'i' flag must stay a different pattern from the one without it.

The big-object step makes 500 keys, deletes the even ones, and re-sets every tenth key to -i. After the churn, the odd keys sum to 62500 and the re-made ones add -12250, which gives "50250,200" with 200 keys missing. Object.keys should report 300 keys, first k1 and last k490, because re-added keys go after the surviving ones. This catches a lookup cache that points to a stale slot after deletes or a table resize.

The String step keeps toString() of String objects built from concatenated text, valueOf() of Object('lit'), and plain built strings, 150 in all. After the churn it reads kept[147], kept[1] and kept[2], plus a charAt on new String('ab' + 'cd'). If the text were still owned by a collected wrapper, these reads would fail or come back wrong. Separately, the shape-cache tests in the other file check finally blocks compiled once per exit path. Each copy of a literal must take the new text's values.